Some container filters refuse the openat2 system call with EPERM rather than ENOSYS, because their profiles were written before the call existed. The root check at start-up treats only ENOSYS as "a system without openat2". Under such a profile it probably refuses to start instead of falling back to the older name-by-name walk. The operator is also never told that the check ran without the call. Both kinds of refusal should lead to the same fallback. The start should still make the root safe, and it should say exactly once, naming openat2, that the root was checked without it.

The existing test, WithoutOpenat2TheWalkStillMakesTheRootSafe, installs a filter through zvtest::RecusaOpenat2() that answers ENOSYS. It then runs BK_RaizVerifica(265, …) in a child and checks the results: the root's group write is gone (0750), log is 0750, and a missing tmp/265 is created as 0750. It never tries an EPERM refusal and never looks at what the start logs. I expect an EPERM from the filter currently reaches the beneath routines as a plain permission error, so the start fails on a system where the fallback would have worked.

The fix belongs in the beneath layer. ZV_OpenBeneath and ZV_StatBeneath should answer ZV_ENOSYS when the call itself is refused, whether by ENOSYS or by EPERM, and every caller's existing fallback then takes over. I don't want to teach each caller to treat EPERM as a fallback signal. That would also catch a real EPERM from the open, such as O_NOATIME on another user's file, which must stay ZV_EPERM. So the difference between "the call is refused" and "this open is refused" has to be decided in that one place, probably with a probe of the call. Once the fallback is taken, the root check should write a single message naming openat2, saying it checked the root without the call or mount points, and that backend decisions wait in the spool. The spool has its own message, and other tests cover that one.

In the test helpers, RecusaOpenat2 needs to take the errno to answer with, and a shared list kRecusasOpenat2 holding both refusals should drive loops in several tests. The root test then loops over that list under SCOPED_TRACE. Each pass builds a fresh ProductRoot, because the first pass already repairs the modes the second needs to see broken.

Inside the child, I keep exit code 100 for "no filter" and 1 for "the start was refused". I add 2 for the case where the exact message from fwtest::Messages() is not counted exactly once. Counting matches catches a message that is missing and also one written twice by a walk that retries. The mode checks on the root, log and tmp/265 stay the same for both errors.